The keys on the input line that page, lock or unlock the main display have no test on a real, logged-in main window. This covers PageUp, PageDown, Control+Up and Control+Down, Control+S, Z and Q, Escape, Enter, typing and the mouse wheel. The key handling is being moved to act on the displays directly, so a break in that routing would go unnoticed. I want a test that checks, for each key, which way the main display moves and whether it follows the newest text afterwards. It should start from the newest text and from half a page back, and cover the locking scrollback option.

Until now the line editor's key handler reached the main display through a long list of host calls: page_main_up, lock_main_on_wheel, unlock_main_on_click, main_live, unlock_main and others, with channel equivalents. That routing is being replaced. The keys now hold two scrollback objects, main and channel, and call live, lock, unlock, scroll_up, scroll_down, has_selection and clear_selection on them. The pane-side forwarding host for the main display is being slimmed down too. This touches every path by which a key reaches the main display, and the existing window tests only exercise Escape and Control+Q on a scroll-locked channel. So nothing in the window tests would notice if, say, the wheel stopped locking the display or typing stopped returning it to live.

I want one table-driven test on the real main window, not a unit test against a fake scrollback. The wiring from input line to pane to display is exactly what changes, and a fake would hide it. Each case names the key (or a wheel rotation), whether it starts paged up, the locking_scrollback setting, whether the display should follow the newest text afterwards, and which way it should move. I compare the direction of scroll_position (up, down or same), not exact positions. Page size depends on fonts and window height, and direction is what the keys promise. To have room to scroll, I print 200 lines first.

Each case has to start from a known state. Locking and then unlocking the pane puts it at the newest text. An optional page_up puts it half a page back, and I assert live() matches before pressing anything. I check both the pane's live() and the display's own following flag, so a disagreement between them shows up. Typing leaves text in the line, so I clear it after each case. I also restore locking_scrollback to 0 at the end so later tests are unaffected.

The edge cases I care about are these. PageDown at the newest text must not move and must still follow. PageDown and Control+Down from half a page back return to live. Control+S and Control+Z lock without moving. Control+Q, Escape, Enter and an ordinary letter all return a paged-up display to live, but a letter with locking scrollback on leaves it where it is. For the wheel, mouse_wheel compares the accumulator's quotient before and after the rotation: it scrolls up only when the quotient rises and scrolls down otherwise. So I reset wheel_accumulator to 0 and use rotations of plus and minus one full delta of 120. Rotating away from a live display must move up and stop following. Since the explicit lock_main_on_wheel call goes away, this checks that scroll_up itself locks. Rotating toward a paged-up display moves down but does not follow.

I also update the file's opening comment to say that the paging keys move the main display. That keeps the summary of what this file covers accurate.